When the Redshift branch of the sIBL preset apply cannot do its job, it fails silently. If the host cannot make a dome, sun or preset light, the set null or preset null, or the Redshift render effect, the piece is just missing. If a parameter write on a light or the render effect does not take, nobody learns of it either. Users see a half-built set with no clue why. The Redshift path should report each such failure on the console. It should name the object involved and, where it matters, say what was left out as a result. This would match the standard path, which is getting the same treatment.

Today the Redshift path checks the result of SceneObject::Alloc and VideoPost::Alloc only to bail out or skip. CreateDomeLight returns false and CreateRedshiftSun returns false. CreateRedshiftLights continues to the next entry, and SetRedshiftRenderEngine returns true with the engine switched but the effect missing. Every SetParameter call ignores its outcome. The two InsertNull calls in ApplyPresetRedshift also drop a failure quietly. A missing set null means nothing is built, and a missing preset null means the information nulls go missing. Nothing tells the user any of this.

The standard path and the Lightsmith card code are moving to a shared way of reporting. An allocation is wrapped in MadeOrTold with a description of the object, and it probably prints a console line when the result is null. Parameter writes go through a ParameterWrites object bound to the target and the same description, and it probably reports any write that fails. InsertNull has left the standard file and now takes a trailing phrase describing the consequence. I want the Redshift file to use these same helpers rather than invent its own logging. That way the console wording stays consistent across both render paths. For the two null calls I pass ", so the set was not built" and ", so the information nulls were left out". For the render effect I pass ", so the global-illumination option was not set", because the engine switch still goes ahead and only the GI write is lost.

The sun and the preset lights carry the same seven steps: allocate, name, then set type, colour, intensity, param 10009 set to 1, and param 10011. Rather than wrap each of them twice, I fold them into one local MakeRedshiftLight in the anonymous namespace. It builds its own description, Redshift light followed by the quoted name, and returns null after reporting. The standard file does the same kind of merge by dropping MakeSun into MakeLight. There, though, it has to keep the sun's 90003-first order. Here the two Redshift sequences already write in the same order, so one body keeps the order exactly. The callers still pass the spot or point type and the scaled intensity. The sun still gets settings.redshiftSunValue and the lights get settings.redshiftLightValue.

The dome needs a small reordering. Its description should carry the dome's name, and that comes from PlanDome. So I compute the plan before allocating rather than after setting the type. PlanDome only reads the preset and the kind, so moving it earlier changes nothing else. The type is still the first parameter written. SetName and the later writes keep their places, and the environment switches loop keeps its order.

On edge cases, a preset light with an empty lightname yields a message with empty quotes. That is awkward but harmless, unlike the Lightsmith code, which has a fallback for unnamed entries. I may want the same fallback later. The render-effect GI write uses a temporary ParameterWrites, which is fine as long as it reports before it is destroyed. I still need to check what ParameterWrites does at destruction time.

A test should force each Alloc to fail and check for exactly one console line naming the right object with the right suffix. It should also check that apply still returns as it does today. For the lights, a failed entry should be skipped while the others are still made. With a host that rejects a chosen parameter id, the failed write should be reported and the rest still applied. The set of parameters written to each light, and their order, should match what the code writes now.